When drel runs with process termination on, it kills every process that matches a rule, whatever that process is. A match on a critical system process such as csrss, wininit, smss or services brings the whole machine down. A match on the console or shell that started drel ends the run before the report is written. The kill also goes by process id alone, so it could in principle reach some other process that got the id after the scan. Matches like these should be reported as not terminated, with the reason, and every kill should reach only the process that was scanned.

Right now `ReportProcess` calls `TerminateMatchedProcess(pid)`. That function opens the process with `PROCESS_TERMINATE` by its id, calls `ZwTerminateProcess`, and writes "Successful" or "Failed" into the report and "Terminate success" or "Terminate fail" to the console. Nothing checks what the process is. `ReportProcess` closes `job.process`, the scan's own handle, only after termination, so that handle is still open when the kill happens. On Windows an id that a handle still holds is not given to another process. If I pass that handle down and say in a comment why it must stay open, the open by id reaches the scanned process. I keep opening for termination by id instead of reusing the scan handle, because that handle was probably opened for querying and reading only and may lack `PROCESS_TERMINATE`. That access still needs a check.

There are two refusals. The first is a critical process: I query `ProcessBreakOnTermination` on the scan handle and refuse when the value is nonzero. If the query fails, probably because the handle lacks query access, the process counts as not critical. That is a gap I accept rather than refuse everything. The second is an ancestor of drel. When a refusal applies I skip the open, so `TerminateStatus` stays "Failed" and the console still prints "Terminate fail". A second line then gives the reason. That keeps the report's vocabulary unchanged.

For ancestors I build the chain once in `ScanProcesses` from the same snapshot, before walking it. I collect (process, parent) pairs and follow parents up from `self`. Parent ids can be stale and form a cycle, so the walk stops when a parent is 0, equals `self`, or is already in the list, or when the current id is not in the snapshot. A chain built by walking the tree live would be more exact, but the snapshot is the view the scan itself uses. The vector is captured by reference in the report lambda. That is only sound if `FinishScanPool` runs every report callback before returning, which I believe it does but will confirm.

Separately, the scan stops leaning on `yr_scanner_scan_proc`, which opens the process itself by id. It goes through `ScanProcessMemory(scanner, pid)` instead. That function lives elsewhere and has to exist on both platforms. The outdated comment about libyara opening by id goes.

The POSIX layer needs matching behaviour, or none of this holds there. `OpenProcess` must return the held process while some handle to the id is open, even after that process has ended and the id has been handed on. That means keeping a list of open handles and dropping entries when a handle closes. `NtQueryInformationProcess` needs `ProcessBreakOnTermination`, reporting the init of a pid namespace as critical. `ZwTerminateProcess` should report failure when the target lives on after the kill, as a namespace init does when signalled from inside.

Tests should run as pid 1 of a fresh pid namespace and pin down several things. A held id that is freed and reused by a newcomer must not let an open by that id kill the newcomer. Once the holding handle is closed, the id names the newcomer and a kill ends it. The namespace init must read as critical, an ordinary member must not, and a kill of the init from inside must not report success.